When a job script calls the tagging tool (`orvo`, `Orvo.exe`, `ORVO`) and it cannot be found, the interpreter gives the generic "'…' is not recognized" message, which hides that the tool is missing beside the front end. That message should say so plainly. Also, when a folder change fails, the stop message should name the folder it could not enter.

Today RunCommand asks FindCommand for the program and, on an empty result, always prints the Windows-style "is not recognized as an internal or external command" text. Name matching is also changing: FindCommand now matches names exactly, and a word that names the tool in any spelling finds only a program named exactly `orvo`. So a missing or misnamed tool is more likely to show up here. For a job that depends on the tool, the generic text misleads the user. I check IsToolWord on the command word before the generic branch and print a message built from kToolName. I do not use the spelling the user typed, because the lookup only ever wanted `orvo`. The function still returns 1 like the generic path. Whether it should also set stopped_ still needs a look.

In ChangeFolder the stop line says nothing about which folder failed. I add the folder into the message, quoted, after the existing failure reason. A test should cover three things: a job calling `Orvo.exe` with no `orvo` present gets the tool message; an unknown word still gets the generic text; a failed folder change prints the folder name.